The rule for which control kinds count as labelled input fields (edits, combo boxes, list views, list boxes, spin controls) lives privately in the Qt dialog widget. Other front ends or shared accessibility code cannot reuse it, so they risk drifting apart on which controls take their accessible name from a nearby label. The rule should be defined once, in shared UI code, so every toolkit names fields the same way.

Right now DialogWidget::SetAccessibleNames relies on a file-local IsField helper in an anonymous namespace. It returns true for Edit, ComboDropList, ComboDropDown, ListView, ListBox and Spin. For those kinds the code looks for a label beside the control with LabelBeside, and if it finds a QLabel and no explicit accessibleName is set, it names the widget after that label. Because the predicate is private to this file, anything outside it that needs the same rule would have to copy the switch and keep the copies in sync.

I'm moving the predicate into a toolkit-neutral header, ui/accessible_naming.h, under the name IsLabelledField. I'm deleting the local copy instead of wrapping it, so only one definition exists. Both call sites in SetAccessibleNames switch to the shared function: the LabelBeside gate and the else-if branch. The set of kinds must stay exactly the same, so behaviour doesn't change. Icons are still skipped, and buttons, radios, group boxes and texts still name themselves from what they show. I still need to add the header and its implementation in the shared layer and make sure the build links them. A unit test on IsLabelledField should cover every ControlKind and assert true only for those six kinds. The existing dialog naming tests should keep passing unchanged.